Label files can carry any font height, font width or character spacing for a 1D label bar, and the loader takes them as written. A broken or hostile file with absurd values then drives text layout and rendering to extreme sizes. Loading should keep these lengths within a sane range, in either direction, as is being done for text items.

Today TLabelBar1D::Load4Node reads FontHeight, FontWidth and CharSpace straight from GetSonLength. The header comment says StrToLength clamps to ten metres either way, and KMaxReadLength sits at 10000_mm. That is still far beyond any sensible font size, and these values feed QPainter fonts and spacing. The header now has KMaxFontLength, 1000_mm, for font sizes and character or line spacing "either way". So I clamp each of the three with std::clamp between -KMaxFontLength and KMaxFontLength. Negative spacing or width is probably meaningful and should survive, which is why the range is symmetric and not floored at zero. I need to add the algorithm include. TLabelText's loader gets the same treatment, including LineSpace.

The zero check after FontHeight must keep working. Clamping leaves zero as zero, so a missing height still falls back to KDefaultFontHeight. std::clamp needs TLength to be ordered and the bound negatable. KMaxFontLength is already used negated in the same way, so that should hold. FontSizeIndex and FontWeight are left alone here; the new GetSonIntIn may suit FontSizeIndex later. A test should load oversized and negative values for all three fields and expect ±1000 mm, an in-range value unchanged, and a missing or zero FontHeight giving the default.